dealers-check handles two kinds of folder input badly. A folder given with a trailing slash, such as "car_dealers/", should check exactly like "car_dealers", and messages should name files as "car_dealers/dealers.conf", with no doubled slash. A dealers.conf that is a symbolic link pointing back to itself should end in a clear "cannot read" error with exit status 2. Today it should not crash, hang, or be reported as "not a file".

The check builds file paths from the folder argument and reports unreadable inputs as "cannot read <path>: <reason>". The existing "not a file" case covers a directory named dealers.conf. Two inputs still need a look. One is a trailing slash on the folder argument, which probably gets joined naively into "car_dealers//dealers.conf" in printed lines. The other is a self-referencing symlink. The filesystem query that decides whether the path is a regular file probably throws, or returns an error that is either swallowed or misreported, instead of the system's own reason. I want the path joined through std::filesystem so the separator is normalised once. I want the symlink error code kept and its message printed, giving "Too many levels of symbolic links". I don't want a special case for loops, because the general rule is to surface whatever the OS says when it cannot open the file.

The test builds a "loop" folder inside the temp dir holding a relative symlink named dealers.conf that targets itself. It expects status 2 and that exact message. It also runs "car_dealers/" against the bundled data and expects status 0, the normalised "car_dealers/dealers.conf" line, and "car_dealers/dealers.csv: 4 dealers". The expected message text comes from the platform's strerror wording, so the test pins that down for the platforms this suite runs on.